While music lighting is active, the renderer paints a full 256 x 64 background and foreground and then composes a third picture every 15 ms. Yet the keyboard only samples about a hundred points of that picture. This wastes CPU on a frequent background thread. The key colours should stay exactly the same for every pattern, used as bars or as background, at any hue. The per-frame work should shrink to what the keys actually need.

Right now RenderFrame calls m_painter.Draw twice, into m_background and m_foreground, then ComposePicture into the unpublished slot of m_output, and swaps m_published under m_published_lock. ColourKeys then samples that picture through ColourKeysFromPicture. Almost all of the pixels drawn each frame are never read. I keep the double-buffer and lock scheme but change what it holds. The renderer publishes only the inputs of the picture (display bands, fore and back modes, back brightness, hue) as a small MusicFrame. The stream step evaluates just the sampled points via a per-point colour function on the painter. That function must pick foreground or background the same way composing does. Because the worker now uses the painter concurrently, the painter becomes a const member, read-only after construction. CopyPublished returns a whole picture and no longer has one to copy, so I drop it; its callers probably need a look. The scratch pictures go away too.

The risk is drift between Draw and the point path. To avoid that, I factor the stripe and solid colour logic into shared helpers, including the row-0-repeats-row-1 stripe rule. A test should compare the point colours against a fully drawn and composed picture. It should cover every pattern from -1 through kPatternCount as bars and as background, two hues, and both a 6x21 layout and a full grid.